The drawing window has commands for midpoint and trisection dots, flat arcs over or under a line segment, converting a shape to polylines, and crossing points, but the editor cannot carry any of them out. Users want these geometric constructions to act on the current selection.

Today the editor has selection commands such as mirroring, raising and lowering, but nothing that works on the geometry of a single selected line or shape. The window's command dispatch needs six new commands to reach the editor. I add three entry points to the Editor interface. processSegment takes a SegmentOp, which the header of derived shapes probably defines, so that midpoint, trisection, arc over and arc under share one path. The shared checks are that the selection is a single line and that its first segment is found there. convertToPolyline handles box, circle, ellipse, graph and spline. addCrossingPoints is for the current shape when it is the only one selected. The bodies go in editor_segments.cpp so the main editor file does not grow.

The edge cases come from the contracts. Any other selection does nothing. The dots are packed behind the line. The new arc becomes the selection. Conversion keeps the selection and does not redraw. Crossings become control points for the nearest-point snaps. Tests should pin each of these and check that the no-op cases really leave the figure unchanged.